The sound-file fuzz target only exercises note analysis. The new path that reads a file as the periods of a wavetable gets no fuzzing at all. Arbitrary bytes, whether read through libsndfile or as raw samples, should also go through that path. The harness should fail loudly whenever the result is inconsistent. It should find either a fault, or frames whose sizes exactly tile the samples, within the allowed frame count, all finite, and with a recipe matching the frames. Wavetables come from untrusted files, so this path needs the same assurance notes have.

Today the harness decodes the input into an analysis::Sound and passes its samples and rate to analysis::analyse. It then checks the harmonics: the loudest at +-100, phases in (-90, 90], a pitch in range. Nothing in the harness calls analysis::periodsOf, so however it splits a sound into frames goes untested against hostile input. The header comment should also state what the new check promises.

I will add a helper in an anonymous namespace that runs periodsOf on the decoded sound before the note analysis. The result is a variant. If it holds an analysis::Table, the helper checks the invariants. Otherwise it returns, because a fault is an acceptable outcome. The invariants are that the frame count is nonzero and at most analysis::mostFrames, and that frameSize times the count equals sound.samples.size(). The first fundamentalHz and every moment's amplitudes and phases must be finite. If the recipe is non-empty, its length must equal the count. The helper checks the divisibility exactly, not approximately. On a violation it prints the count, frame size and sample count to stderr and aborts, which the fuzzer reports.

Edge cases worth reaching are a sound shorter than one frame, sample counts that no allowed frame size divides, and all-zero or NaN-producing input. In those cases the amplitudes could come out non-finite if the code normalises by a zero loudest magnitude. Zero frames counts as a failure, since an empty table should be a fault rather than a Table. I call the check before analyse so that a hang or crash in periodsOf shows up on its own. I also add the Wavetables.h include.